The worker needs a single way to post the progress record "$ count p" to the form. Very large p values are currently hard to read, so from 10^12 on, p should appear as its leading digits, a comma, and its last twelve digits.

This header already offers StringPrintf, PostText and PostString. Nothing here formats the progress record, though. The packed-K generator that is being added probably needs to report its count and current p. Building that string inline in each caller would repeat awkward work: from 10^12 on, p is split into leading digits and a twelve-digit tail. A printf format alone can't do that split. So I'm declaring one function here, taking an int32_t count and an int64_t p, and adding <cstdint> so the header stands on its own.

The implementation can print p with PRId64 and split that string by length. For p below 10^12, it keeps the plain form "$ count p". A test should pin down a few cases: 999999999999 stays unsplit, exactly 10^12 becomes "1,000000000000", and the int64 maximum keeps its full leading part. Zero tail digits must also survive, so a value like 10^12 + 5 has to keep its padded tail.